When a run finds no store, it gives no sign that the databases were already paired through a store. This happens when the store and its check file are lost, or when a different --store is given on the same databases. Such a run adds every record again on each side. It should be refused with an explanation instead. Syncing with a new, empty phone database should still work.

Today RunSync builds a single string from DatabasesLine: the replica IDs of the databases, or empty when one of them has none. It hands that string to CheckStore and appends it to the check file written beside the store. The pairing lives only in the store and its check file. If both are gone, or --store names a fresh file, nothing remains to show that these databases were ever paired, so CheckStore lets the run through. The fix is to have the databases carry the pairing themselves. ReadDatabases returns both the replica-ID line and the pairing IDs each database already holds, and CheckStore takes that structure so it can refuse when no store exists but a Notes database and the phone share a pairing.

When the run saves its store, I reuse the store's existing pairing ID if its check file records one, and otherwise make a new one. I mark only those databases that do not already carry it. Because the run wrote to the staged copies, I mark the paths from staged.PathFor, not the originals, so the marks are committed together with everything else. The check file then gets a pairing line after the databases line. A new phone database carries no pairing, so it passes the check. The test should cover two refusals with the exact message and show that no store file is created: a second store on the same databases, and a store lost together with its check file. It should also show that a new phone database syncs normally.